Searching upward after a failed search misses matches on the first line. If the caret is on line 0, a search for text that isn't there fails, and a second upward search for text that is on line 0 should find it. Instead line 0 is not searched from its start. Going down after a miss already rescans the caret line from its start, and going up should behave the same. Separately, the Replace All speed test is heavier than it needs to be, and its comment claims more than it shows.

After a miss, the search code appears to clear the selection fields to zero, and the next search then scans the caret line from its start. Downward this works. Upward with the caret on line 0, the zeroed fields are probably read as a real selection that starts at line 0, column 0. The upward scan then looks only before column 0 on that line and gives up. Lines other than 0 escape this because the zeroed fields don't point at them. So the bug is a stale zero being mistaken for a position, not an error in the matcher.

The tempting fix is a special case for line 0 or column 0. That would also catch a real selection that starts at the top of the buffer, where skipping the line is correct. I would rather have the search tell "reset after a miss" apart from "selection starting at 0,0", so that after a miss the caret line is searched in full in either direction. I'll extend the existing after-a-miss test. It loads "ab" followed by blank lines and an "x", places the caret on line 0, searches upward for "zz" and expects -1, then searches upward for "ab". It should pin the selection to 0:0:2, so that it fails on the current behaviour and can't be satisfied by some other hit.

The linear Replace All test builds 200,000 lines, and its comment says it runs well under a second even with sanitizers, which overstates things. Halving it to 100,000 lines, or 200,000 replacements, still separates linear from quadratic behaviour, because a per-match offset computation or repaint would take minutes. The 10-second bound stays. The expected count moves to 200000, the last-line index and the undo check move to 99999, and the comment should describe the real margin.